Drive surveys now open devices through a process-wide path, and that no longer fits. The drive map is becoming an object that owns its own set of source grants, so each survey has to open devices through the grants of the map it belongs to. A survey can still be running when the window refreshes or closes, and it must keep reaching those grants until it ends.

Right now DriveListSurvey::Survey starts a detached thread that captures the shared state and a copy of the MappedDrive. It calls SurveyDrive(Drive, Answer.Params) and SourceAccessNote(Drive.Path), and neither call takes any grants. The drive map has stopped being a static state singleton and is a DriveMap that holds a shared_ptr to SourceGrants. The open helpers (OpenedSource, DeviceSize, ReadVolumeInformation, FactsOfAskableSource, OpenMappedSource) all now take a const SourceGrants pointer, so the survey has to pass one down. The catch is lifetime. The thread can outlive both the DriveListSurvey and the DriveMap, so a raw pointer or reference to the map's grants could dangle.

So the constructor will take a shared_ptr<const SourceGrants> and keep it in FGrants. Each thread captures its own copy of that shared_ptr, the same way it already copies FShared and the drive, and hands Grants.get() down. That keeps the grants alive as long as any survey runs, and it stays read-only from the survey's side. The callers that build DriveListSurvey need updating to pass the map's grants, and that still needs a look. The declaration loses explicit now that it takes two required arguments. A test should check that a survey started before the survey object and the map are destroyed still finishes without touching freed grants, and that its answer then goes nowhere.